Key messages whose code falls outside the 256-entry key table currently wrap around onto an unrelated entry. A code of 0x100 + 'A' marks 'A' as held. Such out-of-range codes should leave the key table untouched, so stray or synthetic messages cannot corrupt input state.

Today GameWindowProc handles WM_KEYDOWN and WM_KEYUP by masking wParam with 0xFF and writing into keys at that index. The mask keeps the write inside the array, but it folds large codes onto small ones. A message carrying 0x100 + 'A' sets keys['A'], which is a silent false press. I want to compare wParam against sizeof keys and ignore anything at or beyond it, then index directly. I prefer that to keeping the mask, because the mask hides bad input rather than rejecting it. Bounding by sizeof keys also follows the table if it ever changes size. Since wParam is unsigned, no lower-bound check is needed.

The test sits in KeyMessagesSetAndClearTheKeyTable. It should snapshot all 256 entries, send WM_KEYDOWN with 0x100 + 'A', and check that memcmp finds the table unchanged. That catches both the wrap onto 'A' and any stray write elsewhere in the table. The existing in-range cases and the system-key case stay as they are.